The players' turns are plain ints throughout the game state. Side to move, first player, lower player and winner are stored as -1, 0 or +1, and a file or command can put any integer into them. Since each of these is only ever a side or "none", they should be typed as sides, so that a wrong value cannot be stored or compared. The console output, the setup command and the saved and study texts must still read and write the same +1/-1/0 numbers, so existing files and scripts keep working.

The state already has a side type, with LOWER and UPPER used to index the hands, but the turn fields in Match and Position are ints. These are sente_turn, lower_turn, side_to_move and winner, plus the derived gote_turn() and upper_turn(), which negate their int. TURN_NONE is 0. In this file, print_show streams those ints straight out, print_legal compares side_to_move to TURN_NONE, and run_setup writes 1 and -1 and then the raw side number it parsed. Nothing ties these values to the side type, so a stray 2 is possible, and mixing a turn with a hand index goes unchecked.

I'll make the turn fields hold the side type and use NO_SIDE for "none". The derived turns come from the side's complement rather than from negating an int. Keeping ints and adding range checks would leave every comparison untyped, so the typed form is better. The numbers on the console and in files must stay exactly the same. That means print_show wraps every side in turn_value, and run_setup turns its parsed number back into a side with side_of_turn_value. The defaults stay the same: the first player holds +1, now spelled UPPER, and the lower player holds -1, now spelled LOWER.

The readers change along with this. The saved-game reader needs an integer overload for sides that rejects anything outside -1..1. The study-request visitor needs to reject 0 for sente_turn and lower_turn. The writers convert sides to numbers. In run_setup I still need to check that a side value outside -1..1 cannot get through side_of_turn_value unnoticed. The tests should pin down that printed turns stay at +1, -1 or 0, that a pass alternates between UPPER and LOWER and leaves NO_SIDE unchanged, and that the start-up defaults hold.